The zones and SMS pages do not always show or write what the module or file holds.

If a zone's type byte is a type that paramp does not list, the row keeps its old text, such as "Периметр", instead of showing the stored number. Pressing OK in the zone dialog then quietly replaces the byte with that stale type.

A remote read leaves the anti-bounce count, the SMS backup number and the reserve bits as they were. "Write all settings" skips the anti-bounce count, the per-zone SMS flags, the backup number and the reserve bits.

Every read should show what the module holds, and every write should store what is on screen.

Today `decodeZoneTexts` masks the flag bits off each zone's type byte and looks the result up in paramp. If paramp has no such type, the row's text stays whatever it was before. `routing` then picks a type index by matching names only, and that name is the stale text. So a zone holding type 99 after a file load still reads "Периметр", the dialog preselects Периметр, and OK rewrites the byte with Периметр's number. The stored value is lost without the user having chosen anything.

I want two things to hold together. First, decoding always sets the text: the name when paramp lists the type, and the number in every other case. That covers unnumbered presets, which already showed the number, and unknown types like 99 or 0. Folding both cases into one optional lookup keeps that simple. Second, `routing` only takes an entry whose name matches the row and whose number equals the stored type with the flag bits masked off. I considered relying on the text fix alone, but matching on the number as well also covers a number that happens to equal a listed name. It means `typeIndex` can only point at the type the byte really holds. When nothing matches, `typeIndex` stays unset, and the dialog's OK should keep the byte. The type byte read has to move above the loop so the comparison can use it. The siren and restore bits are still read from that same byte.

The second problem is the anti-bounce count, and the SMS backup number and reserve bits, on a remote read. `decode` skips the anti-bounce count when the source is RemoteRead, and SmsModel skips bytes 1603/1604 the same way. The remote blocks reach 1919, so the received image does hold those bytes and skipping them just shows old values. I'll decode them for every source. The clamp to `kMinAntiBounce`..`kMaxAntiBounce` stays. The `source` parameter in SmsModel then becomes unused, so I'll leave it unnamed.

On the encode side, `encodeValues` and `copyTables` take booleans that `encode` sets false for EncodeAll. So "write all settings" leaves the anti-bounce byte and the per-zone SMS flags as ConfigImage holds them, while a file save writes them. SmsModel likewise skips `encodeBackupAndReserves` under EncodeAll. That split is the real bug: the screen and the module drift apart. Since every caller now wants the bytes written, I'll drop the parameters rather than pass true everywhere. That changes the private declarations in the header too. `queuePageJobs` already passed true and already queues the 33-byte SMS-flags write that carries the anti-bounce count, so the page button behaves as before. The early return for a file save when `kEntryZones` is not set still applies, and the comment above `encode` needs rewording.

Edge cases to check: when paramp has no numbers, `routing` never sets `typeIndex`, which is unchanged. When a type is flagged with siren and restore, it must still find its name, so masking with `kTypeFlagBits` on both sides matters. A stored type 0 should show "0", not an empty or stale name.

Tests should pin these down. A byte of 99 and a byte of 0 under a numbered paramp should show "99" and "0", give `typeIndex` -1, and survive `applyRouting` unchanged. A flagged known type should still resolve to its entry. A remote read should now pick up the anti-bounce count, and EncodeAll and EncodeForFile should both write the count and the SMS flags. The SMS test should expect the backup number and reserve bits to be decoded on a remote read and written by both encoders. The old tests that asserted the previous "leave them" behaviour need rewriting.